Four faults in how Oracle values are stored and read need fixing, each pinned by a script case. A NUMBER column with a negative scale, such as NUMBER(12,-6), is described as if its scale were positive, so its 18-digit integers do not read whole. An empty BLOB is stored as one zero byte. When one LONG in a query is NULL, the pieces of a later LONG can land in the wrong column. A large value replaced through a record modify can fail to be stored, so other sessions still see the old value.

The cases have four separate causes. In COracleRecordDescription::BuildColumn the scale is taken as the absolute value of the fraction. NUMBER(12,-6) therefore becomes precision 12, scale 6, a shape that holds six whole digits instead of eighteen. A negative scale means extra whole digits, so I keep the sign and, when it is negative, subtract it from the precision and set the scale to 0. In COracleColumn::bWriteLob an empty value is replaced by one terminator unit, because a LOB of length 0 cannot be written. For a BLOB that unit is stored as a real zero byte. The INSERT or UPDATE already places an empty LOB, so the right fix is to skip the write when the length is 0 and count it as written. The LOB is still closed afterwards.

bStorePiece gives pieces to the dynamic bindings by counting them. The client sends pieces only for values that have some, so a NULL LONG ahead of another pushes the second LONG's bytes into the first. bReadLongPieces already has the define handle from nOciGetPieceInfo. I pass it in and pick the binding whose pGetDefine matches. I fall back to order only when no binding matches. The replaced-LONG case probably fails because modify compares the held runtime value and decides nothing changed, when a field value keeps its data in a buffer. A virtual equality on CValueItem that field values can override probably addresses that, but the modify path still needs a look.

The new script cases pin each fault down. An 18-digit integer in NUMBER(12,-6) must read back whole. The summed BLOB lengths must be 0 after an empty add and an empty modify. In the LONG case, A must read as no value while B's 30 characters stay with B. A second session must read the 20-character LONG that replaced the 10-character one.